On the OBD page, the PID grid can be ticked as soon as the page is editable, even before the source's own PID selection has been read on this link. A tick then writes the grid's selection over a selection nobody has seen. The grid should accept ticks only once that selection has been read on the current link.

Right now applyControls enables sgridObdPidy_ together with btnBledyBiezace_ and btnObdKasujBledy_, all from editable() alone. On the model side, ObdSelectPids is going to require CanWrite for TWriter::PidSelection against TImage::PidSelection, so it refuses until the selection has been read on this link. The grid would still look live, though, and the installer's tick would quietly do nothing. So I take the grid out of the shared loop and enable it only when editable() holds and that same two-argument CanWrite is true. The two buttons keep their current rule, since they write nothing over a read image. This matches what the switch panel page does with its block.

Edge cases: a cut selection answer, or a supported-PIDs answer that clears the marks, should leave the grid greyed until the selection is read again. WriteReach probably re-runs applyControls, but I should check that it also fires when the image read lands. Tests should pin the model gate, and the live-frame test has to read the selection first.